The assumed cue lengths of 1000, 700, 1200 and 120 are written out separately in the scenario runner's fallback, the replay checker and the fuzzer. They can drift apart from each other and from the recordings. The fallback used when the shipped recordings cannot be found should use one shared definition of the recorded lengths.

When shippedCueLengths finds all four recordings (START, DANGER, MISS and BAR) next to the runner or in the source tree, it returns the measured lengths. If it does not find all four, it warns that the cue lengths are assumed and returns a local CueLengths built from the literal values {1000, 700, 1200, 120}. The replay checker and the fuzz harness each keep their own copy of the same four numbers. Nothing ties these copies to each other or to the recordings in assets/SOUND. If one copy is edited, the others go stale without any warning.

I want the fallback to return scenario::kRecordedCueLengths, the one constant that the replay checker and the fuzzer now use. This lets me drop the local variable. I keep the warning and the search order as they are, and only the fallback value changes. I still need to check two things. First, that the non-Linux branch, which lists "the lengths the recordings in assets/SOUND have," agrees with the constant. Second, that a test confirms the constant matches the frames * 1000 / rate values of the shipped WAVs.